Model evaluation has two problems. First, a model's outcome is read from the whole error log: if the log already holds a blocking report for that model from an earlier run, the model counts as failed even when this calculation went through cleanly. The outcome should reflect only what happened while the model was being rated. Second, refrigerant tables are reused only while a caller holds a scoped cache object around a selection run. Other callers read the same tables again for every model. Tables should be reused without callers having to arrange it.

Today ValutaModello decides the outcome with ModelloConErroreBloccante(modello), which looks for any blocking report filed under the model name in the error log. Nothing limits that to the current calculation. A report left over from an earlier evaluation, or from something else that ran under the same model name, turns a clean calculation into EsitoModello::Fallito. The fix is to note where the calculation begins and ask afterwards whether a blocking report was made since then. I'll create an EsitoInCorso object for the model at the top of ValutaModello, before the try, so it also covers reports made by LeggiMacchina, the table load, the dispatcher and the steps in `prima` and `dopo`. The return then becomes esito.Fallito(). The header comments for Calcolato and Fallito must say "during the calculation", not "in the error log". The MacchinaMancante path keeps its early return as before.

For the tables, TabelleInMemoria keeps a static map pointer that exists only while an instance lives. The local Tabelle helper consults it and falls back to CaricaTabelleRefrigerante. Any caller that forgets the scope gets no reuse, and nested instances need the ownership flag. A better place for the cache is the loader itself, keyed per connection. The loader is being split into reading the rows (LeggiTabella into Righe) and copying them into the arrays (Copia), so kept rows can be copied back without touching the database. With that in place, ValutaModello simply calls CaricaTabelleRefrigerante(m.Fluido). The Memoria, Tabelle and TabelleInMemoria code, the class in the header and the include all go. Anything that still constructs TabelleInMemoria needs a look, because it will stop compiling. The call now passes a std::string rather than a Variant, so the loader's signature probably has to accept that.

One edge case the old code handled: a table that failed to load was never kept, because it stored only when both row counts were above zero. The loader's cache has to keep that rule, storing only after LeggiTabella succeeds for both tables. Copia leaves rows above the loaded count untouched, so I'll rely on the row counts rather than on clearing the arrays.

Tests should cover three things. A model with a stale blocking report already in the log, rated cleanly now, must come back Calcolato. A model whose calculation makes a blocking report must come back Fallito. Tables served from the cache must give the same lookups as a fresh load, for example checked against the linear scan of the sample refrigerants.